Private chat windows have several gaps. Incoming chat lines go straight into the transcript. A conversation can open with an empty first line, and new lines do not scroll into view. Nothing tracks the open private chat windows, so a server message for a given chat ID cannot be routed to its window. The windows also ignore the user's access rights: someone without the right to send chat can still type in the send box. Private chats should show lines the same way every conversation does, be findable by chat ID, and disable typing when sending chat is not allowed.

Today CMyChatWin derives straight from CWindow. Its AppendChat hands bytes to mAllText->AppendText with no further rule, so a line that starts with a carriage return leaves a blank first line in an empty view, and the view never follows new text. The shared chat helpers are getting AppendChatLine. It drops a leading '\r' when the view is empty, returns early on null or zero length, and scrolls to the end unless the view has keyboard focus. Both this window and CMyOldChatWin should route through it so every conversation follows one rule.

To dispatch chat traffic by ID I need a registry. The simplest choice is a function-local static CPtrList inside the anonymous namespace. It avoids static init-order trouble. The constructor adds `this` and the destructor removes it before the zoom filter is deleted. All() exposes the list read-only, oldest first since items are appended. FindByID scans it linearly and returns null when nothing matches. Chat counts are small, so a map isn't worth it. One edge case: SetChatID can change the ID after construction, and lookups simply see the current value. The base class switches to CMySessionWin, probably so session-scoped windows share handling; the constructor arguments stay the same.

SetAccess enables mSendText only when the access has kAccessSendChat, matching the old chat window. Whatever applies user access to session windows still needs to call it on each chat window, probably through All(). Tests should cover these points:
- a window registers on creation and unregisters on destruction;
- FindByID returns the right window, or null for an unknown ID;
- a leading '\r' into an empty view is dropped, but not when the view already has text;
- a lone '\r' into an empty view appends nothing;
- the send box's enabled state follows the send-chat bit.